Start-up is slower than it should be. When a window is created, every list (combo box) on it has its drop-down popup built straight away, just so the popup can be given the window's light palette, and building all those popups costs time. The drop-downs must still show the right colours whenever they are opened. They should simply not be built before the program is on screen.

Today lightenDropDowns walks every QComboBox under the window and calls list->view()->setPalette and list->view()->window()->setPalette at once. Reaching the view's window forces the drop-down to exist at the window's creation, for every list, although most are never opened early or at all. The palette only has to be in place before the popup can appear. A list can open its popup only after it is shown, and it is polished before that, so the Polish event is a safe and early enough moment. I give each list a small QObject child. It holds a copy of the palette and installs itself as an event filter. On QEvent::Polish it removes the filter and applies the palette to the view and its window.

Edge case: a list that is already polished (WA_WState_Polished) gets no further Polish event, so in that case I lighten it right away in the constructor. The filter always returns false, so polishing itself goes ahead as normal. The helper is parented to the list and dies with it. The list-focus tracker elsewhere also touches view()->window() in its constructor, so it needs the same deferral, or the saving is lost. A test should check that creating a window does not create the popup windows. It should also check that a list's popup has the light palette once the list is shown and opened, including for a list that was polished before the helper was attached.